The viewcore Map stores every key as a full std::string, even though most keys in parsed log documents are short field names. That costs memory and allocations on every record the parser builds. Maps should keep short keys inline while still behaving like an ordered map: lookups, insertion order, copies and moves keep working for keys of any length.

Map derives from InsertionOrderedMap<Value>, so its key type is the map's default std::string. I'm switching it to InsertionOrderedMap<Value, 40, CompactKey>, which keeps keys of up to 15 bytes inline and puts longer ones on the heap. That means updating the explicit instantiation and the extern declaration. The side effect is that a structured binding over a Map now gives a CompactKey, not a std::string. In the Scrubo parser, _parse_job, _parse_script and _parse_section pass task_id, device_id and step_id into functions that take const std::string&. I'll convert those with .str() rather than change the callee signatures to string_view, since the callees may copy or store the id.

The same break shows up elsewhere. ParserOptions::from_map concatenates name into error messages, so it needs .str() there, and its text lambda should take a string_view. Test helpers that collect keys need .str() or .view(). I'll add a test for keys right at the inline edge (15 and 16 bytes), the empty key, long keys and an embedded NUL. It should check that every key is found again after copy and move, through both the linear scan and, in larger maps, the hash index.